Loading a dictionary from XML bytes currently parses the document and then copies the whole libxml2 tree into our own XmlNode tree before the reader walks it. That copy is pure overhead for a reader that only looks at the tree. Large property-list files pay for it twice, in time and in memory. Reading from the bytes should skip the full copy. It must give exactly the same dictionary as reading the same document from text, and it must accept or reject the same inputs. That includes odd content such as character instructions, mixed markup, CDATA, BOMs, namespaces, entities, unusual attributes and empty plists.

Today the dictionary reader is written against XmlNode. ParseXML iterates an element's children by index, skips anything that is not an element, and pairs keys with value elements. ReadValue takes the text through NodeContents, which concatenates text children as text and every other child as its XML. To read from bytes, XmlDocument::Parse builds a libxml2 doc, runs CopyChildren into our tree and frees the doc. So every load materialises the full copy even though the reader never changes it.

My plan is to split the libxml2 parse out into ParseTree so that a lightweight ParsedXml can hold the doc and expose elements directly. Its Element offers Name, GetAttribute, FirstChildElement, NextSiblingElement and Contents. I'll make ParseXML and ReadValue templates over the element type, and wrap our own tree in a small CopiedElement with the same interface, so one reader serves both paths instead of two readers drifting apart. NodeContents moves onto XmlNode as Contents so both paths share its definition. Contents is the subtle part. Plain text and CDATA are read in place. A processing instruction that InstructionCharacter maps to a character contributes that character. Anything else, like a nested element, a comment or a PI that is not a character, falls back to copying that element's children through CopyChildren and using XmlNode::Contents. That way mixed content comes out byte-for-byte as the copied tree would show it. Names and attributes go through QualifiedName and Text, which I expect match what CopyChildren produces, though the namespace-prefix and entity handling needs a look.

The test should hold the two paths to agreement. For each of a range of awkward documents, LoadXML from text and LoadXMLData from the UTF-8 bytes must return the same success flag. ExportXMLString of both results must match with propertyList true and false. The documents should include control-character instructions, a non-character instruction, nested markup with comments and CDATA, a key containing an element, data, BOMs in keys and values, a namespaced root, an internal entity, numbers and dates with junk in them, other version attributes, and a plist holding only a comment.